`tags --json` is slow on large file sets. For every file it builds a JSON object and serializes it, which costs more than reading the tags. Its record layout can also drift from the per-file lines the run command prints. I want `tags --json` to print one compact line per file, quickly, with the record written exactly the way the run output writes it.

Today `runTags` builds a `QJsonObject` holding path, read and `recordToJson(record)`, then prints it through `QJsonDocument` in compact form. The run command's output code already has its own direct writers, `jsonString`, `jsonField` and `recordJson`. They append escaped JSON text straight into a reserved `QString`, because building objects first was the expensive part. Keeping two encoders for the same record is both the slowness and the drift risk. A `QJsonObject` orders its keys by name, not in the record's field order, so the two outputs already differ in key order.

Rather than speed up the object path, I will move those writers into RecordFormat as `appendJsonString`, `appendJsonField` and `appendRecordJson`, and drop `recordToJson`. Both commands will then share them, and this file will no longer need the QJson includes.

The field helper always leaves a trailing comma. So after "read" I can append `"record":` directly, and the record writer must chop its last comma. A test should pin the exact `tags --json` line for a sample file. It should cover the key order, the trimmed texts, `v1Genre` as a number, and escaping of quotes, backslashes and control characters in the path.